The GUI and store tests wait by spinning the event loop for fixed counts (5, 10, 20, 30, 50, 100) picked by feel. On a busy machine that can be too little, so tests flake. Everywhere else it is just wasted waiting. Tests should wait until posted work has actually settled, not for an arbitrary number. That makes them reliable under load and consistent across the suite.

In this university admin card test, setUp, the card refresh helper, click, and a few test bodies all call processEventsFor with a hand-picked count of 10, 20 or 30. Nothing ties those counts to the work being waited on. A queued slot, a deferred delete, or rows built over several turns may still be pending when the assertion runs. The count is a guess that holds on a quiet machine and breaks on a slow one. The StoreTest destructor comment already claims its pause is enough "however busy the machine". The harness tear-downs and other fixtures use the same pattern.

I'll switch every one of these to settle(), which already exists: the community page test calls it right after its loop. Some files include tests/store/wait_until.h and now need tests/support/await.h instead. The waits that watch for a specific condition, such as harness.waitFor on !card->building() or on a notice text, stay as they are, because they check the real state. settle() only replaces the blind pause in front of them. I don't want to add a new condition per call site, since most of these pauses just let queued events drain. One case needs care: the held gate and hold tests assert that something is still not ready after waiting. There settle() must return even while a call stays held, and probably does if it drains only posted events. That is worth checking. The existing tests, the picker-cancel notice and the delete answers, pin the behaviour.